Checking a large text file for the first line that is not valid UTF-8 is slower than it needs to be. Nearly every file is valid, yet each block read is still examined line by line and then scanned again to count its lines. Valid files should pass with as little work per block as possible, while a bad file must still report the same line number as today.

Today FirstBadLineOfFile reads a block at a time. It takes the held text up to the last LF, passes that to FirstBadLine, which works line by line, and then counts the LFs with std::count to advance linesBefore. On a valid file, the common case, the per-line walk is wasted. I plan to run IsValidUtf8 over the whole span first. Only when that fails do I call FirstBadLine on the span to name the line. For counting, I use a small helper that steps from one LF to the next with memchr, which is likely quicker than a byte-by-byte std::count. That needs <cstring>.

The fast path is only correct if IsValidUtf8 on the whole span agrees with FirstBadLine returning 0. LF is a single ASCII byte, so a valid multi-byte sequence cannot contain it. A truncated sequence before an LF should therefore fail both ways. I still need to check FirstBadLine for anything it treats specially, such as CR, so the two checks truly agree. The tail after the loop keeps its current path. Tests should cover a valid multi-block file returning 0, and a bad byte in a later block reporting the same absolute line number as before, including when the bad line sits right after a block boundary.